The command-line parcel encoder should produce the same rate query that the form would produce for the same parcel. Today it fills a metric form and an imperial form, encodes both, and splices fields together afterwards. Grams skip the form entirely, and its own ounce and inch factors can drift from the ones the runtime uses. Mixed units, such as pounds with centimetres, can then give records that no single form would produce. A converted length can also lose a whole millimetre to rounding. The wanted outcome is that every weight and dimension arrives at the exact whole grams or millimetres of the unit the user typed.

Right now `ParcelEncoder::encode` keeps a `TwoForms`, which holds a metric `FormValues` and an imperial one. Each value goes into the box of its own unit's form. Both forms are encoded, and then the weight, length, height and width are copied from the imperial `RateQuery` wherever that unit was typed. Grams have no box, so they are cast straight into `query->weight`. The overflow check multiplies by local constants, `kGramsPerOunce` at 28.41 and `kMillimetresPerInch` at 25.4. Those constants are this file's private copy and are not guaranteed to match the conversion the form encoding actually applies.

The splice is the real trouble. The final query is the metric form's encoding with some fields overwritten, so it is not what one coherent form would give. Anything else `EncodeForm` derives from the form's unit system probably reflects the metric form even when the weight was in pounds. I want one `FormValues` in one system, the way a person would fill it in. The weight decides that system: pounds and ounces mean imperial, and kilograms or grams mean metric. That one form then goes through `EncodeForm` once. Postcode, country, declared value and `typedIsOrigin` are set on that single form.

That leaves values typed in a unit the form lacks. Examples are centimetres while the weight is in pounds, inches on a metric form, and grams, which only fit the kilograms box. These must be converted into the box's unit. A plain conversion is risky because the form's encoding cuts to whole record units. A value that should land on exactly some whole number of millimetres can come out a hair below it after the multiply and divide, and then a unit is lost. I will describe each typed value by its amount and the record units one of its own unit holds. When its unit differs from the box's, I take the floor of its record units, add half a record unit, and divide by the box's factor. The cut then gives exactly the whole record units the typed unit means. Rounding to the nearest value instead would not match what the form does with its own units. When the units agree, the amount passes through untouched, so the form truncates it exactly as it would for a user.

The conversion factors for ounces and inches should come from the runtime's shared units header, `ShippingUnits`, so the encoder and the runtime cannot disagree. Kilograms and centimetres keep simple local factors of 1000 and 10. The overflow check stays in the value's own record units, compared against the largest `int32`. The declared value still parses only when given and keeps its "--value: " error prefix. The five readers chain with short-circuiting, so the first failure stops encoding with its message in place, as the early returns did before.

Some edge cases need care. Grams now pass through the kilograms box rather than a direct cast. With the half-gram offset, whole and fractional gram amounts should still come out as their truncated value. A pounds weight forces inch boxes, so centimetre lengths are converted there. A gram or kilogram weight forces centimetre boxes. I also need to check the `ShippingUnits` gram-per-ounce value against the old 28.41, since pound and ounce records may shift if they differ.

Tests should pin down mixed-unit cases. Pounds with centimetre lengths and kilograms with inch lengths must each give the whole millimetres and grams of the typed unit. Grams must give the same weight as the old direct cast for whole and fractional amounts. Inch values such as 10 in must give exactly 254 mm on a metric form. The tests should also confirm that the query's unit system follows the weight, and that oversized values still fail with the option's name in the message.